The simulated box that tests talk to can only fail in fixed ways today. It can stay silent on a channel, drop every Nth answer, or send garbage. Tests of the reading program also need answers that are lost at random, answers that come late, and a box that goes dead and comes back while the line stays open. Runs must stay repeatable under a seed.

BoxOptions already covers a fixed faults set: silent channels, dropEvery for every-Nth drops, burst, and a garbage seed. Protocol::DropThisAnswer only counts answers against dropEvery. I want three more options on the struct: dropRate (a chance from 0 to 1), delayMs (each answer late by 0 to that many milliseconds), and one seed shared by both, defaulting to 1 so runs repeat. I prefer random lateness kept in order over reordering, because a real line doesn't reorder bytes. A queue of pending answers, each with a due time, sent only from the front, keeps that order. The parser must bound the values: the rate between 0 and 1, the delay as whole milliseconds up to 60000, and the seed as a whole number.

The power switch is best done with SIGUSR1 and SIGUSR2 and not with a new option. A test can then flip the box mid-run without restarting it, and the link stays put. Both signals have to join the blocked-except-while-waiting set, the same as the stop signals, so no flip is missed. The usage text should mention all of this. Tests should pin down a few things: that the same seed gives the same drops, that delayed answers still come out in order, and that a switched-off box answers nothing and then answers again once switched back on.